When an HTML mail body is printed, all of its formatting disappears. Bold, italic, underline, strike-through, superscript, subscript, font size and face changes, and paragraph alignment all come out as plain left-aligned body text. A date such as "am <b>14. März</b>" prints the same as unformatted text, and right-aligned paragraphs end up on the left.

Printed mails should keep these styles. Lines should be broken by each run's real width, and lines that hold larger or raised or lowered text should grow to fit it. Deep nesting of styles must not let a line grow without bound.

Today page layout only knows a paragraph's plain `text`. The measure is asked for widths in the page's single body font, and every `PlacedLine` is one body line high. A `TextRun` carries only an x position and its text, so whatever styling the HTML walk saw is lost before layout. Line breaking treats everything as one font. The painter therefore has nothing to draw bold, italic, underlined, raised or lowered.

I want a paragraph to carry styled runs, each with a `RunStyle` describing how it differs from the body font. Layout then has to measure every piece of a run in `fontOf(body, style)` and break lines across run boundaries. Placed runs have to keep their style so the painter can pick the font. Another option is to put the markup into the text and parse it again in the painter. I prefer to keep style beside the text in the layout model, because the width decides where lines break and it needs the real font.

Joining runs is the delicate part. A style change in the middle of a word must not become a break point: "Ham" followed by bold "burg" has to move to the next line as one word. It must also not put a blank into the text read back. A run after a TAB is a separate column, not a continuation. So `TextRun` gets a `joined` flag, and `PlacedLine::text()` concatenates joined runs directly and uses a blank only otherwise.

Blanks need care too. A blank at the end of a plain run before a bold run stays as it is. A leading blank inside a bold run belongs to the bold run. A break that falls on the blank between runs drops that blank, as ordinary breaks do. CR LF split across two runs still counts as one line break.

Line height becomes the tallest run's extent with its offset included. Each line records its `height` and `ascent` so the painter can use a shared baseline and the next line starts below. Offsets come from nested SUP and SUB or explicit raises. They go through `boundedOffset` and are held to one body line either way, so forty nested `<sup>` elements still give a line no taller than three body lines. Alignment is the room left over after the line's measured width: half of it for centred, all of it for right. Alignment from `<p align=right>` in the HTML walk has to reach the page.

Tests should use a fake measure in which bold glyphs are wider than plain ones, so that a case can fit in plain but wrap in bold. The first test is a table of breaking cases with exact run positions and joined flags. The second is a height and ascent table covering a larger size, raised and lowered small runs, and offsets clamped at extreme values. Further checks cover HTML bodies keeping their styles through `htmlParagraphs`, sup and sub being smaller, offset, and bounded, and x positions for left, centred and right alignment. The painter and the end-to-end PDF font checks come with this work elsewhere.